The database module and its helpers (the employee list and the profile file) sit in the application folder, mixed in with the windows and shared widgets. Code that only needs database access has to pull in the application layer, and the period report reads its total from an open options window, so its pages cannot be tested without a server. I want data code, shared widgets and the application kept apart, with user-visible behaviour unchanged.

Today every test and main include the data module as app/UDm.h and start it by calling the member DM->DataModuleCreate, with or without settings. Starting it opens the connection and, when nothing listens, shows one Critical message box. The server-fault tests depend on that: one box when the server is missing at start, and a window that still opens afterwards. The module lives next to the main window, and connection start-up and user-facing error reporting are tied together inside that member. That is probably why the data layer cannot stand alone.

I am moving UDm, EmployeeList and ProfileFile under db/ and Widgets and EmployeeLookupEdit under ui/. Start-up becomes a free function that takes the module and the optional settings. In this file that means swapping the include (UPrincipal.h stays in app/) and the four start calls, including the one made while nothing listens yet. The asserts stay as they are, so they still fix the behaviour: exactly one Critical box when unreachable, and the later builds still use the new start call before the server stops or after DROP is revoked. Elsewhere, TRptPonto gets its own period total, so the report no longer reaches into the global OpPontoFunc. Its page and PDF tests can then move out of the server suite. main, the other tests and the build files all need the new paths.